When `set` is given an unknown item, the error lists the valid items, but a stray blank line appears between that list and the usage line that follows. The error output should read cleanly, with the usage line directly after the item list.

Right now `Set` passes `Need` the extra text "\nThe items:\n" plus `ItemNamesText()` when `ReadItem` fails. `ItemNamesText()` probably ends each name with a newline, since the `set` help text appends it as the last block. `Need` then probably adds its own newline before the usage line. The two newlines together leave an empty line. I don't want to change `ItemNamesText()` itself, because the help text relies on its trailing newline. Teaching `Need` to trim would affect every caller. So I build the string locally and drop its last character before passing it in, with a short comment explaining why.

This only works if `ItemNamesText()` really ends in '\n', so I still need to check that. Otherwise the last character of an item name would be cut off. The string is never empty because of its fixed prefix, so `pop_back` is always valid. A test should run `set` with a bogus item and check that the error shows the item list with the usage line on the very next line, and that the last item name is intact.